The service test file and the benchmark program each define an identical helper that counts a running process's threads by walking its task directory under /proc. Two copies can drift apart, and any future test that needs a thread count would have to copy it a third time. The counting should live once in the shared test support code, and both the slow-header test and the benchmark's slow-client scenario should use that single definition, with no change in behaviour.

Right now `ThreadsOf(pid_t)` is written twice, word for word. It builds "/proc/<pid>/task", iterates it with a `std::filesystem::directory_iterator` using the error_code overloads, and counts entries until the end or an error. In the service tests, `Connections.SlowHeadersHoldNoThreads` reads it once before opening 400 trickling clients and then, every 100 ms, tracks the maximum. The benchmark does the same with 1000 slow clients from a background loop. Nothing about the logic is wrong. The problem is only that it is duplicated.

I'm moving the function into the `testsupport` namespace, because both files already rely on it for `Filter`, `Listening` and similar helpers. Then I'm deleting the local copies and qualifying the calls as `testsupport::ThreadsOf`. I considered simply leaving one file to use the other's copy, but neither is a natural library, and the benchmark is its own `main`. The shared header and source probably need `<filesystem>` and `<string>`, and something that declares `pid_t`. I'll also drop `<filesystem>` from the benchmark, since nothing else there seems to use it, though I should confirm that. The service test file may still include it for other reasons, so that needs a look before I remove anything there.

The semantics have to stay exactly as they are. An unreadable directory, or a process that exits mid-walk, yields whatever was counted so far and never throws. Callers compare counts against a baseline, so that tolerance matters. The existing slow-header test already exercises the helper, so passing it unchanged is the check I need.